The batch dialog does not show pictures that are written but come with a decoder warning, such as a JPEG with damaged data. When nothing fails, the dialog closes on its own and the warning is lost. It should stay open after a run that has warnings. Its summary button should count warnings alongside failures, and the problem list should include the warned files marked as warnings. A related fault: when the dialog is reopened, it keeps the last run's unchecked auto-close box and its full progress bar. Each opening should start fresh.

In BatchDialog::finished, the dialog closes itself when autoClose_ is checked and failedCount() is zero. failedCount() counts only outcomes that are not ok(). An outcome can be ok() and still carry a non-empty warning string, so that case never reaches the user. showFailuresButton(int failed) hides the button whenever failed is 0. showFailures() skips every ok() outcome and tags each remaining entry as ProblemKind::Failed. The warnings already sit in outcomes_. They are just never read.

I'll add a count of outcomes that are ok() and carry a warning. Any warned file will block auto-close, the same as a failure. showFailuresButton will take both counts and build its text from the parts that are non-zero, so a run with only warnings reads "1 个图像有警告，点击查看原因。" and gives no count of zero failures. showFailures will list warned files with their warning text and ProblemKind::Warning. The summary passed to the problem dialog will be built the same way. I could have put warnings in a separate button or dialog, but the problem entries already carry a kind, so one list serves both. The abort path also shows the button, so it should count warnings too. The CLI summary line probably wants a warning count as well, so the two surfaces agree.

Reopening is a separate bug. prepare() clears the status and hides the failures button, but it never resets autoClose_ or progress_. I'll set the box back to checked and the progress bar back to 0 there. That way each opening behaves as the first did.

Tests: build a JPEG from noise and overwrite two bytes in the middle with a stray restart marker. The file should still decode, but with a warning. Run it with two good sources. After the run, the dialog should still be visible, three files should be written, and the button text should be exact. Clicking the button should give the summary "1 个图像有警告。" and one problem entry for damaged.jpg with kind Warning. A second test unchecks auto-close, runs three images, checks the progress value is 3, and closes the dialog. It then calls prepare again and expects the box checked, progress at 0 and an empty status.